The requester tests reach into the end-to-end test directory for their JSON reader, and the requester harness carries its own temporary-directory handling, as does the end-to-end session. These are general test helpers with no tie to either suite. Each suite copies or borrows them: the e2e session defines its own screenshot reader, and ProbeWorld and Session each create and remove their scratch directories by hand. I want these helpers in one shared place that any test suite can use, with the requester and e2e tests both using it. Each test should keep checking exactly what it checks today.

Today the requester harness header includes "../e2e/json.h" and declares Dump, WindowOf, Labels, GadgetOf and TextLines in terms of e2e::Json. Every requester test (the ASL file requester tests here, the system request tests and the info window tests) spells out e2e::Json for dumps, windows and gadgets. ProbeWorld has a hand-written constructor and destructor, deleted copy operations, and a plain std::string dir_. Session in the e2e suite does the same with root_, and it also defines its own Png struct and ReadPng.

The cause is that the JSON reader and the PNG reader grew up inside one suite, the e2e one, the scratch directory was handled separately in each suite, and the requester suite reached across into the e2e one. That cross-suite include is the smell. The fix is to move them into a shared support area under a neutral namespace, kvtest, as support/json.h, support/png_reader.h and support/temp_dir.h. Then ProbeWorld holds a kvtest::TempDir built with the prefix "kv-requesters". Dir() and Path() forward to it, and the destructor goes away. I expect the deleted copy declarations can go from ProbeWorld too, because a TempDir member that owns a directory is presumably non-copyable itself. I should check that this is true of TempDir. Otherwise two copies could each try to delete the same directory.

One alternative is a namespace alias or a using-declaration in the requester header, so the test files stay as they are. For the e2e session I do use using-declarations for Json, Png and ReadPng, because many e2e tests already say Json unqualified and churning them all gains nothing. The requester tests, though, spell out the namespace, and keeping an "e2e" name alive in them would keep the false dependency visible. So in this file I rename e2e::Json to kvtest::Json in the Centre helper, in each Dump result and in the gadget loop. The same edit goes into the request and info test files.

There are a few edge cases to keep. Dir() returns a const reference, so TempDir::Path() with no argument must return a reference to stored state and not a temporary, or Dir() would hand back a dangling reference. Path(name) must still join with a single "/" as the old dir_ + "/" + name did, because scripts substitute "@/" with Dir() and the dumps are read back through Path. Dump still has to yield a null value when the file cannot be read, since the tests rely on IsNull after WindowOf and GadgetOf. Cleanup should still remove the directory when the world goes out of scope. I still need to look at whether the old destructor did anything besides remove the tree.

Beyond the headers, the probe run source and the e2e session source need their constructor and destructor bodies dropped or reduced. The old json and PNG sources under e2e need moving. The build files must compile the support sources into both test binaries, and any other e2e code that names e2e::Json or e2e::Png needs a look.

No new behaviour is being tested, so the existing suites are the check. The ASL tests should still find "notes.txt" selected, the strgclass field holding "notes.txt", the drawer lists, and the "object not found" line. If every requester and e2e test passes unchanged apart from the type spelling, the move has kept JSON parsing, window lookup and directory layout intact. A small direct test of TempDir would help too: that Path(name) joins as expected, and that the directory is gone after destruction.